Every converter repeats its own processor-feature probing, and the probes disagree. The AVX-512 checks here and in the width-folding and UTF-8 block code each require a different set of extensions, so one machine can take the fast path in one module and not another. I want one consistent answer to "does this CPU have AVX2, AVX-512, SSE4.1" across all converters.

Today `HasAvx2` here caches `__builtin_cpu_supports` results for avx2, popcnt, bmi and lzcnt. `HasAvx512` requires `HasAvx2` plus bmi2, avx512f, avx512bw, avx512vl and avx512vbmi2. Both functions always exist and return false when `ENCSWAP_WITH_AVX2` or `ENCSWAP_WITH_AVX512` is undefined. The widthfold check asks for avx512vbmi but not avx512vl. The unibridge check asks for vl, vbmi, vbmi2, bmi2 and popcnt, but not bmi or lzcnt. Each list probably grew separately. The fix is to have every converter read one shared feature record from the new platform cpu_features header. Its `avx512` flag then has to cover the union of what all these kernels use. I need to confirm that it includes vbmi, vl, bmi, bmi2, lzcnt and popcnt, and that its `avx2` flag includes popcnt, bmi and lzcnt.

I could keep the always-defined stubs that return false. Instead I am compiling the two functions only when their kernels are built, so a caller that is not guarded fails to compile rather than quietly dispatching nowhere. That means I need to check that every use of `HasAvx2` and `HasAvx512` in this file sits under the matching macro, as `OutputSize` already does. A test should check two things. First, with each macro off, the build still compiles. Second, dispatch picks the same route as the per-module checks did on machines where their feature lists agree.